The application's Help menu is thin today. It has no way to check for a newer version, and nothing stores what such a check learns, so the archive windows have nothing to show about an update. There is a wanted outcome for this. Help should list About Pelkor and Licenses. It should offer "Check for Updates..." only when the build has an update address configured. Feedback should appear only when feedback is available. A check that runs without the person asking and finds a newer build should keep that answer where the archive windows can read it, and it should not pop up a prompt.

The delegate now builds a Help menu from the about, licenses, update and feedback handlers. It also starts an update check from finishLaunching. That check stores its reply in `_updateInfo`, and `ShellHooks::shared().updateInfo` hands that reply to the archive windows. The app-delegate test suite has nothing that pins this behaviour down. I want a test that checks the menu's contents under both configurations and then follows one silent check through to the stored reply. The update address comes from the environment variable PELKOR_UPDATE_URL, so the test can switch it with qputenv instead of rebuilding.

For the menu I create a throwaway QMainWindow, call `createMenuBar`, and read the titles of the last top-level menu. I am assuming Help is that last menu. With the variable empty, the menu should read About Pelkor and Licenses. Feedback follows only when `KLVFeedbackWindowController::isAvailable()` is true, and a separator goes before it only in that case. With the variable pointing at a LocalHttpServer, the menu becomes About Pelkor, Licenses, a separator, "Check for Updates...", then Feedback if it is available. I serve a canned reply at /api/v1/version/latest: rc 0, and a d object that carries build 999999, which is surely newer than any real build.

For the check itself I want a quiet run. I turn off `settings_auto_update` and set `fromService` on the delegate. The comment beside that is "without a prompt and without the start window". Before the check, ShellHooks must report no info, which proves the hook reads `_updateInfo` rather than some leftover value. I call `checkUpdate(false)`, wait with QTRY_VERIFY for `_updateInfo` to fill, and confirm that the hook returns buildVersion 999999. At the end I unset the variable and clear SettingsStore so later tests start clean. The test file needs the headers for the feedback controller, the local server, SettingsStore, ShellHooks, and QJson.